Today a manifest can only be produced by generate; there is no way to verify an existing manifest against the files it describes. Generate refuses to run unless the kernel modules are loaded, so nothing of this kind can happen on a build host. Users want a `check` subcommand that takes a manifest file, optionally an image root (-R) and, for coverage, the same walk options generate uses. It should report mismatches and exit non-zero when anything is reported. It must not depend on any kernel facility, so that an image can be checked where it is built.

Right now Generate does two things up front. It validates a non-empty -R root through CheckImageRoot and prints "Error: cannot use root directory …" with strerror. It also bails out unless ModulesLoaded(). Only then does it build a GenerateRun and turn its failure string and ReportedErrors() into the exit status. The root check is inline, and the module check sits right next to it. A new check command needs the root validation but must not touch ModulesLoaded, because the point is to check an image on the machine that builds it.

So I pull the root validation into a small helper, RootUsable. It treats an empty root as usable and otherwise prints the same message when CheckImageRoot fails and returns whether the error is zero. Generate then reads as a single guard over RootUsable and ModulesLoaded. Check calls only RootUsable on settings.walk.root, runs a CheckRun, prints its failure text and returns 0 only when there is no failure and nothing was reported. I register `check` beside generate with DeclareCheckOptions. Its callback sets values.ended, and it asks for help when no manifest was given, much as generate falls back to help when there is nothing to do. CommandValues gains a CheckSettings. Job assembly moves out of GenerateRun into a shared AssembleJobs so that check can walk exactly what generate would. The options code is split so that -j, -R, -d, -f and -c can be declared on both commands.

Tests should cover several cases. Check with no manifest shows help. A bad -R prints the root error and exits 1 for both commands, with the message text unchanged for generate. Check runs even without the veriexec modules loaded. Any reported mismatch yields exit status 1.